The check that refuses to open an existing file when it is the same file as an output this run is writing should use the same notion of "same file" as the rest of the unit handling. It should not keep its own device and inode comparison on values squeezed into integers, so the refusal cannot drift from the other identity checks.

Today `open_existing` fstats the newly opened descriptor and passes `st.st_dev` and `st.st_ino` to `output_file_named_by` as `std::uint64_t`. That function fstats each open output unit and compares the two numbers by hand. The conversion into fixed-width integers and the ad hoc comparison give a second, private definition of file identity. If the shared definition ever checks more, or compares differently, this path quietly disagrees with it.

I'll have `output_file_named_by` take the `const struct stat&` of the opened file and compare it with `same_identity(st, opened)`. Handing over the whole stat record, rather than adding more integer parameters, leaves the comparison to that one helper. The header then needs `<sys/stat.h>`, and the single caller passes `st` directly. The returned name still prefers `temp_path` over `path`, and units that are not outputs or have no open file are still skipped. A test should open, as an existing input, the very file an output unit is writing and expect the "the same file as" refusal. It should also open an unrelated file and expect success.